When a new year is chosen and the user confirms the proposed statutory values (fixed sums), the new record is added even if writing the table file fails. The error is reported, but the program keeps working with values that are not on disk. A record that cannot be saved should not stay in the table.

Today ProposeFixedSums adds the confirmed record to FixedSumsTable, sorts it and calls SaveTableChecked, ignoring its result. If the file cannot be replaced, the user sees the write error, but the in-memory table now differs from the file. I want the save's outcome to decide whether the record stays. So I save with SaveFixedSums, pass the result and DataTablePath(TableFixedSums) to CheckSaved so the same error box still appears, and on failure remove the record again with DeleteFixedSums, keyed by its ValidFrom day, month and year. After SortFixedSums the record's position may have changed, which is why I remove it by its date rather than by index. I also replace the inline palette loop in CreateMidPanel with a shared helper that keeps the selection colours when the widget is inactive. This should behave the same and be reusable.

The test puts a folder where the fixed-sums file is, so the save fails. It confirms the dialog for 2026 and expects two message boxes. The second shows the write-error lines and the path with an error icon. It also pins that FixedSumsCount stays 2 and the last record is still the 2025 one.